Renumbering is supposed to take off whatever numbering the converter wrote earlier, but nothing checks that it can read back every number each format writes, in each encoding and behind each kind of fill. Numbers around the kanji numeral boundaries such as 一万 and 一億, and fills of an arbitrary character, are the likely weak spots. Counting on across those boundaries is also untested. What is wanted is that any line the converter numbers, with a head and an after-serial text, comes back bare when renumbered. Counting on should also always produce what writing the number whole produces.

Today `numberingLength` checks the head text with `starts_with` and skips the fill run. It then searches for the longest number that the after-serial text follows. For characters of one byte it walks back over the `singleByteRun`. Otherwise it asks the writer for every possible end through `numberEnds` into `ends_`, and tries the ends from the longest down. `setEncoding` computes `fillIsNumber_` the same way, by checking whether the last end of the fill covers the whole fill. So reading a number depends on a list of ends built separately from the after-text check. Each caller has to get that combination right.

I think this split is where renumbering can lose a number the writer produced. Kanji numerals are the risky case. Whether a run like 一万 or 一億 is one number or stops early depends on what comes after it. The same applies when the fill shares bytes with the number's own characters. I want the writer to answer one question: how long is the longest number here that the after text follows, including that text. It knows its own grammar, so that should live with it and not with the converter. `numberFollowedBy` returns that length, or zero. `numberingLength` becomes head, fill, then one call. `fillIsNumber_` becomes `numberFollowedBy(fill_, {}) == fill_.size()` for a non-empty fill. I replace the prefix and suffix tests with `HoldsAt` so that head, tail and the fill's prefix test all go through one helper. The tail check in `withoutNumbering` keeps its `CharacterStart` guard, because an ASCII tail can be the second byte of a Shift-JIS character.

The alternative is to patch `numberEnds` to report the missing ends and keep the loops. That would leave the single-byte path and the multi-byte path as two readers that can drift apart. It would also keep the per-line `ends_` vector. I prefer one entry point.

The test needs to cover the edges where digit counts and kanji units change: 0 through 60, plus 99, 100, 999, 1000, 3999, 9999, 10000, 99999999, 100000000 and 2147483647. It runs each through every format in `kNumberFormats` and in Shift-JIS, EUC-JP and UTF-8. It uses four fills: none, width 5 with space, width 5 with '0', and width 5 with '*' given explicitly. The head is 第 and the after-serial text is 条、. For each number the format can write (checked with `canWrite`), a writing converter seeks to it. A reading converter with `SerialRenumber` set must then reduce the prefix plus "x" to exactly "x".

Counting on changes only the characters that change, so it has to be pinned across the same boundaries. I add the cases 99999950 counting up, 10050 counting down, and 99999990 counting down by 2. I also add a fill of '*' at width 16, so a fill character that is neither space nor zero reaches the kanji forms. Circled stays skipped there as before.

The fuzzer should assert both properties on random settings. First, counting on from line zero gives the same prefix as `seekOrdinal` for each line. It only checks up to the first unwritable line or the end of the input, whichever comes first. Second, a renumbering converter takes off the prefix and the tail and leaves only the line's own text.